Two bits of form behaviour that users rely on are missing from the Qt port. Windows do not reopen where the user last left them: each session they show up at a default position, not at the spot the user chose. Also, when focus moves into a text field, the existing text is not selected, so typing adds to it rather than replacing it. Windows should come back to their saved position, stored per window name in the settings, and focusing a filled field should select its contents.

Today the dialog helpers cover file choosing, message boxes and error reporting, but nothing remembers where a window was placed and nothing selects a field's text on focus. I plan a small pair of placement helpers, SaveFormSettings and LoadFormSettings. They key the stored values by the widget's objectName, under entries such as "Left" and "Top", and they go through the existing settings store (OpenSettingsStore / ReadSetting). I don't want a separate QSettings path, so one store stays the source of truth for everything. On load, a saved position could fall outside every current screen, for example after a monitor is unplugged, so I probably need to check it against the available screens. That is why QScreen comes in. A window with no saved entry should keep the position it already has.

SelectAllOnFocus should act on whatever widget has focus. If that is a QLineEdit, it selects all of its text. An empty field ends up with no selection, and that is fine.

The tests should fix the round trip. A widget named "FormHeader" is moved to (37, 41) and saved, and the store must then hold "37" and "41" as strings. A fresh widget with the same name must load back to exactly that point. For selection, a focused field holding "scene.img" must have all of it selected, and an empty field must have none. Some headless platforms never grant focus, so the test skips when focus isn't where it was set rather than failing.